The benchmark suite times only a whole analyser frame at 48 kHz. That total does not show how much of the cost comes from the FFT engine JUCE was built with and how much from the analysis code itself. A separate measurement of just the per-frame transform is wanted, so that optimisation work can be aimed at the right part.

Today BM_AudioAnalyserFrame48k drives the whole analyser and reports microseconds per frame. Part of that frame is a single frequency-only forward FFT of size AudioAnalyser::fftSize. Because the transform is folded into the total, I cannot tell whether a slow build comes from the FFT backend JUCE chose or from our own feature code. I am adding a benchmark that runs only that transform. It builds a juce::dsp::FFT from AudioAnalyser::fftOrder, so it always matches the analyser's size, and it is registered in microseconds like the existing one so the two can be compared directly.

The buffer has to be 2 * fftSize, since performFrequencyOnlyForwardTransform works in place over twice the size. The transform overwrites its buffer, so each iteration copies the fixed input back in and zeros the upper half. That adds copy and fill cost to every iteration, but the cost is small and linear and keeps every run identical. The input is noise from a fixed-seed juce::Random, so it is repeatable and not degenerate. DoNotOptimize on the buffer keeps the transform from being optimised away. No other code needs to change.